If the program closes while an HTTP request is still waiting for its answer, the close runs inside that request's wait loop and can destroy the HTTP client. When the wait ends, the request code goes back to a client and a reply that no longer exist, and the program can crash on its way out. A web search cut short this way also shows an "address not accessible" message box to a program that is already closing. The request should instead end cleanly as a failure that says it was interrupted, leave no partial output file, and show no box during shutdown.

Today HttpRequeteVersFichier sets enCours_, starts the GET on nam_, and waits in a local QEventLoop. It clears the flag through a small Fin guard that holds a reference to enCours_. Everything after boucle.exec assumes the client is still alive: the guard writes the member, the code reads the reply, and the SSL-error handler calls reponse->ignoreSslErrors after asking the user. Any window close handled inside that loop can delete the ClientHttp. That deletes nam_, and the reply goes with it. The loop may not even quit, because nothing tells it that its owner is gone.

My plan is for the client to remember the running loop in a boucle_ member and have the destructor quit it, so the waiting call wakes up at once. Inside the call, a QPointer to this tells me whether the client survived. The guard checks that pointer before it resets enCours_ and boucle_. I'll also hold the reply as a QPointer<QNetworkReply>, because it dies with nam_. The abort lambda and the code after the user's certificate answer must check it. The user's answer is the riskiest spot, since the OnVerifyServer emit can run long and the program can close during it. After exec, if either pointer is null, I cancel the QSaveFile and fail through echec with a message that says the request was interrupted because the program is closing. Checking the reply pointer alone would probably be enough. Checking vivant as well states the intent directly.

Other code has to change too. RequeteVersFichier keeps a plain reference to ClientWeb() and calls HttpFinRequete afterwards. It should hold a QPointer and skip HttpFinRequete once the client is gone. The web search's error handler should not call MsgBoxMain while bFermetureEnCours is set. The boucle_ pointer also needs a declaration in the header.

Two tests should cover this. The first deletes a heap client from a single-shot timer during a delayed response. It checks that the call throws ErrHttpFailed with "interrompue" in the description and that no file is left behind. The second runs RechercherSurLeWeb while the program is closing: the timer sets bFermetureEnCours, uninstalls the client and deletes it. It checks that the search returns false, that no box is shown, that RechercheEnCours is cleared, that the grid rows stay empty, and that the response file does not exist.